Some source files no longer match the project's formatter output. In FrmStock's constructor, the handler that keeps the floor threshold setting when the TextPlancher field is left is wrapped differently from what the formatter produces. Other files have long calls and out-of-order includes too. Bring them into line so formatting checks pass and future diffs stay free of layout noise.

In the FrmStock constructor, the TextField::left handler for TextPlancher is written with the lambda body on its own indented lines. It calls kThresholdSetting.keep with a ThresholdText built from the field's text. The formatter wants the lambda kept on one line and the whole lambda argument moved to a continuation line aligned under the first argument. Only the layout is off. The behaviour is fine: leaving the field still stores the threshold, and pressing return still triggers refillByFilter.

So I only reformat. The handler stays the same, as does its connection to TextField::left and the surrounding handlers. The same pass covers the sales form. There, long tell, ask and registerOf calls get rewrapped, and the Catalogue include moves after CashLedger so the includes are in alphabetical order. No test covers layout. The formatter's check mode should report these files clean. The existing behaviour of saving the threshold on focus loss should be unaffected.